Sending a document to a mail recipient freezes the editor until the mail client is closed. On some desktops xdg-email starts the mail client and waits for it to exit, and the frame waits for xdg-email in turn. The file should still be saved first and attached, but the editor should hand it over and carry on at once, not hang while the mail window is open.

The frame appears to run xdg-email and wait for it to finish. The current test cannot catch that, because its fake xdg-email writes its arguments and exits at once, so a blocking wait costs nothing. I will look at how the mail action starts the program, probably a synchronous execute or a waitForFinished, and switch it to a detached start. A detached start can still tell me whether the program started at all, so a missing xdg-email can still be reported. It cannot tell me an exit code, which is acceptable, since the client's exit says nothing useful about the mail.

The fake needs to behave like the blocking case. It writes the argument list to a ".part" file and renames it to the record, so the test never reads a half-written record. It then sleeps 20 seconds and touches an ".end" marker. Right after the trigger returns, the marker must not exist; it could only exist if the frame had waited out the sleep. Because the start is now asynchronous, the test waits up to 5000 ms for the record to appear. PATH is restored after the trigger, which is fine because the process is spawned during the trigger. The existing checks stay: the window is no longer modified and the saved file holds the bold formatting. The leftover sleeping fake will later try to touch its marker in the temporary home, which probably fails harmlessly once that directory is gone.